The demo shot's rewrap check compares only the pixels the reference plate leaves opaque. The demo is being changed to film the sheet over an opaque black backdrop, so the plate will be opaque everywhere. That check would then score the black background as well as the sheet. The test should score rewrap against plate on the sheet alone. Both round trips should also meet stricter PSNR floors than the current 28 dB, so that regressions show up.

Today the test reads each demo frame's unwrap and rewrap images. It scores unwrap against the texture and rewrap against the plate with compareOpaquePixels. Both must exceed 28 dB, and each must cover enough of the frame or UV space. Once the backdrop is opaque black, every plate pixel is opaque, and the opaque-pixel comparison would count the background too. Presumably the demo command's own summary moves to a sheet-only comparison in the same way. If the test and that summary used different masks, they would disagree about the same frames.

The texture is nowhere black. So I pick sheet pixels as those where the plate's largest colour channel exceeds 0.02, and pass that predicate to compareImages. I keep a plain threshold on the plate rather than trying to rebuild a coverage mask. Dark anti-aliased edge pixels will drop out, which is acceptable. Excluding the black background should keep rewrap from being scored on pixels off the sheet, and I raise the rewrap floor to 33 dB. The unwrap comparison stays opaque-based, but I tighten its floor to 31 dB. The pixel-count floors stay as they are: half the texels for unwrap, a fifth of the frame for rewrap. They ensure the mask still finds a substantial sheet. I need to include the algorithm header for the initializer-list form of std::max.